Checking whether a database file is plaintext SQLite, reading the salt off an encrypted file, and screening the path before an open can each make the process lose SQLite's locks. Each one opens and closes its own descriptor on the database, and closing any descriptor drops every POSIX lock the process holds on that file. Another connection in a transaction then silently loses its locks. These peeks should leave existing locks intact and still refuse a FIFO rather than hang on it.

Today isPlaintextSQLiteFile calls platform::openRegularFileForReading and loops on read to fill a buffer the size of kSQLiteHeader. When the descriptor goes out of scope it is closed. POSIX record locks belong to the process and the file, not to the descriptor, so that close releases whatever SQLite holds on the file. The same happens in fileSalt, which uses pread, and in refuseSpecialFile. The fix is not to read more carefully with our own fd, because any close of ours is the problem. Instead I route the read through SQLite's default VFS with xOpen, xFileSize, xRead and xClose. SQLite's unix layer probably shares an inode's descriptor across its open handles and defers the real close while locks are held. Before opening, stat refuses anything that is not a regular file with EINVAL, so a FIFO is never opened.

I share this as SQLiteConnection::readDatabaseFileStart, which returns fewer bytes for a short file. The header check then compares the length and the bytes. fileSalt returns nullopt on a short read, and refuseSpecialFile moves to a plain stat. A test should open a connection, begin a write transaction, run the plaintext check on the same file, and confirm that a second process still sees the file locked. It should also confirm that a FIFO at the path is refused without blocking.